After a convert run, nothing records where each replaced original went: its backup copy or its trash entry. Users want `tagwright-cli undo [--dry-run] FOLDER` to put back the originals that the last convert in that folder replaced. That only works if each replacement reports where its source is now kept.

Today ReplaceWithEncoded works out where the source ends up. The local `backup` holds the backup copy's name and `inTrash` holds the trash entry. When a WAV gets an MP3 beside it, the WAV is deleted. But the returned TReplaceOutcome carries only Result, NewName and Error, so the caller loses that location. The undo record that Reencode will fill per file needs it. The outcome struct therefore gains Kept and KeptInTrash. I set them only on the Replaced path: Kept is `backup` when non-empty, otherwise `inTrash`, and KeptInTrash follows whether `inTrash` is non-empty. Every failure outcome leaves Kept empty and the flag false.

I extend the shared `outcome` lambda's brace initialiser with explicit empty values. The alternative is relying on default member initialisers, which probably draws missing-initialiser warnings. Tests should check three cases: with a backup, Kept names that backup and KeptInTrash is false. With trash only, Kept is the trash entry and the flag is true. With neither, Kept is empty. They should also confirm that failed outcomes never set Kept.